Snapshots and machine copies cannot capture the tape. Its input level, motor state and playback position live in loose globals, not in the machine record. Restoring a machine should put the tape back where it stood: same input level, same motor, and the WAV continuing from the same sample.

Right now the tape header exports a bare global `tape_read_in`, and the tape source keeps `motor_on`, `was_rolling`, `event_running` and the player's `remainder` as file-scope statics next to host things such as the open file, the play key and the lamp. Nothing separates the emulated state from the host's, so a machine copy or a snapshot loses the tape. I'll add a `tape_t` record that `the_machine` owns. It holds the read level, the motor, the rolling and event flags, a count of data bytes played, and the sample remainder. `tape_device_state` serialises it and a `tape_device_restored` hook resyncs after a copy.

The comparison level is a knob on the host's head, not machine state, so it moves to the deck and is reached through `wav_comp_level()`. The file itself can't be copied. Instead the player tracks `consumed`, and when the record's `played` differs from it, it seeks to that point, clamped to the data size. Readers of `tape_read_in`, such as the keyboard port and the tests, need to switch to `the_machine.tape.read_in`. A test should restore mid-tape and check that the levels continue identically.